Several integration test files for the command-line tool each carry their own identical copy of a small helper that splits text into lines. The copies can drift apart, and every new test file would need yet another one. Tests should use a single shared line-splitting helper from the common command-line test fixture instead of each defining its own.

Every test file I'm touching, including this stored-ticket test, defines `linesOf` in its anonymous namespace. Each copy reads the text through an `istringstream` with `std::getline` and collects the lines. The bodies are the same everywhere, and the tests use them to read the service's requests.log, the stored ticket's contents from the key store, and klmobile's stdout and stderr. That is pure duplication. The natural home is the `klt` namespace next to `CommandLineFixture`, because all these tests already derive from that fixture and already call other `klt::` helpers such as `readTextFile`. I'll define it once in the fixture's source file, which then needs `<sstream>`. It will also need a declaration in the fixture header, which I still have to check and add.

With the shared version in place, I delete each local copy and change every call to `klt::linesOf`. In this file those calls are in `requestsSince`, `storedTicketLines` and `firstPhoto`. The behaviour must stay exactly the same. A trailing newline gives no empty last line, and empty input gives an empty vector. `requestsSince` and the single-line stderr checks in other tests depend on that. No new test is needed, because the existing integration tests already exercise it. Once every duplicate is gone, the `<sstream>` include in these test files may no longer be needed, and I'll check that separately.